The test helper that holds the paused build of the tool (kiv_paused) can hold it at only one pause point at a time. Some races need the tool held at any of several pause points. Tests should be able to name several points at once, joined by commas, and have the tool stop at whichever one it reaches.

Right now PausePoint takes a single name and holds kiv_paused at that one point, every time it gets there, until release(). The only change I can make in this header is to the class comment. It should say that the name may be several pause point names joined with commas, and that the tool is held at any of them. The constructor keeps its std::string name, so callers pass a comma-joined string and no new type is needed. Taking a vector of names is the other option, but a plain string probably maps more directly onto however options() passes the name to the tool. That is a guess, and I need to check how options() builds its arguments.

The real behaviour has to come from elsewhere. options() and the paused build's pause-point lookup probably need to split on commas and match against every name. That code still needs a look. Some cases need deciding. A single name without commas must behave exactly as it does now. A name with stray spaces around the commas, or an empty part, should have defined behaviour. The "each time it comes there" wording has to hold for every listed point, not only the first one hit. A test should pin down two points named together: the tool stops at whichever it reaches first, then at the other, and release() lets both go.